A file without a header line is read again as ordinary records, but this goes wrong in several ways. It rereads from byte 0, so a caller who consumed the start of standard input before handing it over gets that part replayed. Line numbers in later reports drift: on a seekable file the header record lands on line 0, and on a pipe the continuation lines of a multi-line first record go uncounted. A NUL byte quietly cuts a line short instead of being reported. I want rereading to start where the library took over the stream, correct line numbers on both paths, and a NUL reported as a syntax error, in the header too.

Today `keepFirstRecord` returns early for a blank first line. Otherwise it checks `ftell`, then does `fseek(stream, 0, SEEK_SET)`, clears `readAhead`, opens a fresh record and sets its `lineNumber` to 0 so that counting starts over. When the stream cannot seek, it stores the first line's text in `pendingText` and empties `first->text`. Seeking to 0 is only right if the library owns the stream from its first byte. If a caller read part of standard input first, rewinding replays text the library never took over. The fix is to rewind to an offset taken with `ftell` when the stream is handed over. I need a `startOffset` field on the file, -1 when the stream cannot seek, and I have to confirm that the open path records it. Seeking only when that offset is non-negative also keeps a failed `fseek` away from pipes, where msvcrt drops the buffered input.

Line counting is the second problem. On the seek path, resetting to 0 leaves the header record on line 0, and the first line is then counted again as it is reread. I would rather have the header record stand on line 1, since that line has already been counted, and skip the one increment that would follow. `fillText` therefore needs an `uncounted` counter that it decrements instead of bumping the count.

On the pipe path, only the first physical line survives in `pendingText`. Any continuation lines read while checking for the header are gone, but the counter has already passed them. So I keep the count in `skippedLines`, put the header record on line 1, and add the skipped lines back when the pending text is consumed. `ckpSetScan`'s rewind has to seek to the same start offset, clear `uncounted` and fold in `skippedLines`. Since a file can have more than 2^31 lines, the fields become `std::int64_t`.

The NUL case is a separate fault. Today `readPiece` cuts the text at the NUL and drops the rest of the line, so hidden text never shows up anywhere. The piece should instead report the NUL through an out flag stored in a new `hasNul` field on the line. `tiGets` then treats such a line as a fault of its own, through a shared `tiMarkNul` declared in the reader header, which this file will include. It raises the syntax message "NUL character in line" with the cursor at the cut. On the pipe path the flag travels with the pending text through `pendingNul`. A line that has a NUL and is otherwise blank must not count as a blank first line, or the fault disappears.

For the header itself, the raw `ckpGets` read only yields `ckpTypeSyntax` on a NUL. I remember that result before parsing, and once the header record is built I mark the first line that has `hasNul`. Tests should cover these cases:
- a header-less file on stdin after the caller has read part of it;
- multi-line first records on both seekable and pipe input, checking the line numbers of later faults;
- a NUL in the header, in a header-less first line, and in a blank-looking first line;
- a rewind after a header-less pipe read.